The audio button shows the stereo-mix hint and then tries to open sound settings. If neither pavucontrol nor GNOME's control center is installed, nothing opens and the user is told nothing. It should open whatever sound settings the desktop actually has, preferring the desktop's own. If none is installed, it should say so.

Today BTAUDIOClick shows the stereo-mix message and then hands soundSettingsCommand() straight to m_ctx.shell.run. That command used to fall back to "pavucontrol" even when it was missing, and a missing program fails to start silently, so the user gets nothing. Once soundSettingsCommand walks a desktop-ordered candidate list and returns an empty string when none is found, the button can no longer pass it blindly. An empty command must not reach the shell. Instead I log a warning that lists every program looked for, using soundSettingsCandidates(QString()) as a neutral order, and show the user kNoSoundSettings. When a command is found, I log it and run it.

Tests should pin down two cases. With only pavucontrol-qt on PATH, it is the command run, and the shell call still happens only after the message box closes. With nothing on PATH, both messages are shown and no shell call is made.